The timeline flags a channel that is on no satellite output with its own warning, in its own wording, while the show check already reports the same problem differently. The timeline's other problem marks only appear when the document window pushes them in, so they can be missing or out of date after an edit. The timeline should always show the show check's current findings on the affected shots, with the check's own text, so both places agree. It should stay responsive while a mark is being dragged, and overlapping sequences must still be flagged.

Today DispositionLigne, while putting each shot's mark into a lane, adds a warning with AvertVoieSansSortie when no satellite carries the shot's channel and the show has satellites. TLigneTemps, in turn, keeps a Problemes list that only changes through SetProblemes, which someone outside, probably the document's check, has to call. So the timeline has two sources of problems: one it invents, whose text duplicates what the check says, and one it depends on being fed. If the feed is late or never comes, the marks are stale.

I want the timeline to run the check itself. Reconstruit gets a flag. When it is set, it clears Problemes and calls Fichier::ControleSpectacle with SortiesSatelites turned on, so the channel-without-output finding comes from the check. Each finding tied to a shot becomes a ProblemeTir. Error stays Erreur and everything else becomes Avertissement. Findings for the whole show (TirSpectacle) are skipped because they have no shot to mark. The layout then no longer adds its own channel warning, and the AvertVoieSansSortie text goes away. SetProblemes goes too, so whatever called it needs a look and must stop calling it.

Running the check at every step of a drag would be wasteful, and the drag keeps its own picture of the show anyway. So Applique rebuilds without the check, and Valide runs it once at the end, after the table is refreshed. The constructor, Actualise, Appuie and SetCouloirs all rebuild with the check, so a fresh view, an edit, a press or a lane-mode change always shows current findings. Overlap marking with TexteChevauchement is left to the layout as before, but it now sits next to check findings in the same list, which is worth guarding.

The tests change with this. Where they compared the warning on shot 6 to the old AvertVoieSansSortie text, they should only require a warning whose text mentions channel 100, since the wording now belongs to the check. The tooltip over that mark should equal TexteProbleme(6) and not be empty. The first test should also check that the first sequence does not overlap. A new test should set shot 4's press at 3 s while the first sequence runs to 6 s. It should expect two sequences with the first flagged Chevauche, a warning on shot 3 whose text is TexteChevauchement formatted with 0, and shot 4 at 7 s. That pins down that check findings and overlap marking coexist.